On Linux and other non-Windows systems, a new or incomplete setup file still defaults the still-image folder to "c:\images" and the movie output to "c:\mymovie.avi". Those are Windows paths that mean nothing there. Off Windows, the defaults should be the user's own Pictures folder and a timelapse.avi file in their Videos folder. On Windows, the old defaults should stay.

Right now `LoadFile` walks `kSetupKeys` and hands each entry's fixed `default_text` to `ini_.GetKey`. Any key missing from the file therefore gets the Windows text, and that text is then written back into the file. `MovieGen` is getting its member initializers switched to `DefaultStillDirectory()` and `DefaultOutputAVIPath()` from engine/default_paths.h, so the object already follows HOME and the XDG user-dirs. The loader has to agree with it, otherwise a file holding only StillDirectory would still be completed with "c:\mymovie.avi".

I don't want to change the table itself, since its entries are static text and Windows keeps those values. Instead I'll add a small `DefaultText(const SetupKey&)` that, outside `_WIN32`, returns the computed path for "StillDirectory" and "OutputAVIPath". For every other key, and for everything on Windows, it returns `default_text`. The lookup runs each time a file is read, so a changed HOME is picked up.

Tests need HOME pinned and XDG_CONFIG_HOME cleared. With that in place they should check three things: loading a file holding only StillDirectory stores the home-based OutputAVIPath, an unwritable file falls back to both home paths without any message, and NewFile stores both paths in the new file.